The fee-calculation declarations (CostBreakdown, costBreakdown, MonthlyCost) and their implementation sit directly in the flat hovorix namespace, next to tariff types and everything else. Give the fees code its own namespace, matching the tariffs code, so ownership is clear and names don't collide.

Right now this header declares CostBreakdown, costBreakdown and MonthlyCost in plain hovorix, and they take a Tarifs written without any qualifier. The implementation does the same with ZoneCharges, Zone, ZoneRate and ZoneCount. Tarifs, Zone and ZoneCount are moving into hovorix::tariffs. UsageProfile and the period factors belong with fees. So I'm wrapping this header and its source in a nested namespace, hovorix::fees, and writing tariffs::Tarifs in the signatures. I'm not adding using-declarations, because a header should not pull names in for everyone who includes it. UsageProfile stays unqualified here, which probably means it lives in hovorix::fees too; I still need to confirm that in UsageProfile.h.

This is a pure rename and the arithmetic is left alone. The comment saying total matches MonthlyCost bit for bit stays true. The callers have to change along with it. In the costs command, Row's parts becomes fees::CostBreakdown, and TariffList and CalculatorDefaults get the tariffs:: prefix. In the tests, every Zone, Tarifs, UsageProfile and PerWeekFactor gets qualified. calls::usageFrom probably returns fees::UsageProfile now, so that needs a look. No new test is needed. The existing worked examples should build and pass with the same expected costs, which shows the behaviour is unchanged.